Exit-time settings are written in several places today. The backup page widget writes its own "Backup" section, and each device file page writes its own remembered file list. Saving at exit should happen in one place, so that the pages no longer write the profile themselves.

Right now `BackupPageWidget::SaveState` calls `BackupPage::SaveSettings`, which writes IsCustom, SaveFolder (the default folder when the field is empty) and DisplayIndex into the "Backup" section. `DeviceFilePageWidget::SaveState` calls `SaveRememberedList` in a similar way. This spreads the exit writes across the pages. It also makes the pages depend on `SettingsProfile` for something that belongs to the program's shutdown. The test comments refer to a `settings/WriteSettingsAtExit` routine that writes these values. So I plan to remove both `SaveState` methods and `BackupPage::SaveSettings`. The pages then only expose their state: `SaveFolder()`, `IsCustom()`, `DisplayIndex()` and `LocalPaths()`.

The tests need to follow this. The widget test can no longer call `SaveState` and read the profile back. Instead it should check what the exit routine would read: the logic's save folder with the trailing slash, the custom flag set, and display index 4. An empty folder should stay empty on the page, because turning it into the default is now the exit routine's job. The device file test should write the list through `WriteRememberedFiles` and confirm that a new page restores it.